The 8-bit Gouraud span filler (`rast_fill_gouraud8`) still works one pixel at a time, so it is much slower than the 32-bit shaded fills, which now process several pixels per step with SSE2. Wide shaded spans in 8-bit mode cost far more than they should. I want this path to process many pixels at once when SSE2 is available. Its output must match the existing per-pixel result byte for byte, for every span width and shade direction.

Today each pixel is written as bits 16..23 of `colour + shade`, with `colour` holding `rast_flat_colour` shifted up by 16. After each pixel, `shade` is stepped with `rast_sub(shade, step)`. Because the shade is carried forward like that, nothing can start partway along the span. So I compute the scalar tail directly from `rast::rightwards(shade, step, j)`. That lets the vector loop hand over at any `j`, and `shade` can become const. I can't reuse the 16-bit ramps the 32-bit fills use, because the index is bits 16..23 of the sum, above the low 16 bits those ramps keep, which needs the full 32-bit sum. Instead I set up four 32-bit `rast::ramp`s starting at offsets 0, 4, 8 and 12, and move each one by `rast_mul(step, 16)` per 16-pixel iteration.

Each lane is shifted right by 16 and masked with 0xFF first, so the signed `_mm_packs_epi32` and then `_mm_packus_epi16` can't saturate anything. The result is one 16-byte store. Several things need checking: that a ramp's lanes run in the same direction as `rast_sub`, that `rast_sub`, `rast_mul` and `rightwards` wrap the same way `_mm_sub_epi32` does, and that `rightwards(shade, step, 4)` equals four `rast_sub` steps. A test should compare against the old scalar loop for widths below 16, exactly 16, 17, 31 and 32, with positive and negative steps and shades whose low half carries into the index bits.